A lossy replay's memory rises with the thread count and with how far preparation runs ahead of writing. Batches of pictures that are prepared but not yet written can pile up, so peak memory has no fixed bound. The rebuild should hold only a bounded amount of such pending picture data, so that peak memory stays near the documented figure of about 24 MB plus a per-thread share, at any -j.

Today RebuildAt3 starts the Pipeline with only a worker count from WorkersFor(run). The planning loop hands over each PlannedBatch with a bare Give, and no cost is attached. A batch is planned against kBatchBytes, kBatchEntries and kBatchCap, but nothing limits how many batches sit between Give and the point where the writer stores their replacements. Batches are written in order, so one slow batch probably lets its finished successors wait in memory, each holding its replacement pictures. Capping workers alone does not bound that.

I want to give the pipeline a byte budget for work in flight. I will add a kPendingBytes constant of 24 MB, pass it through PipelineLimits alongside the worker count, leaving the middle field at 0, and pass each batch's picture bytes as its cost in Give. The cost should be the size of the pictures a batch replaces, since that is roughly what its result will hold until it is written. A count limit alone would treat a 4 MB batch the same as a tiny one. One edge case matters: a single batch larger than the budget must still be admitted or the run would stall, and I need to check that the pipeline allows this. I also need to confirm how PipelineLimits orders its fields. A test should run a lossy replay of large pictures at a high -j and pin peak memory under the bound the help gives.